Strict UTF-8 checking exists in three hand-written copies: the detector's LooksLikeUtf8, and the text reader's separate validate-only and validate-and-decode loops. They are meant to accept exactly the same bytes, but each expresses the rules differently, so a fix to one can silently leave the others out of step. Then the detector and the reader could disagree about whether a file is UTF-8. I want one definition of what counts as valid UTF-8, used by detection, validation and decoding alike, with no change in which inputs are accepted and no loss of speed.

Right now the reader file has two near-identical loops. WalkUtf8 validates p[0, n) and returns n or kNone, setting high when it meets a non-ASCII byte. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080. DecodeUtf8 makes the same decisions but also writes char32_t values to d. Its ASCII fast path is gb18030::WidenAscii16, which is why callers reserve n + 16 (or n + 64) of room. Both try the three-byte form first, then two-byte, then four-byte. They reject overlongs, surrogates and values above 0x10FFFF by assembling the code point and range-checking it. LooksLikeUtf8 in the detector is a third loop with the same word skip. It checks the branches in a different order and tests the second byte directly: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. It returns high only if the whole input passes.

The rules do match today. The code-point range checks and the second-byte bounds reject the same sequences, and C0, C1 and F5 and above fall through to rejection in all three. But that agreement is held together only by a comment ("as LooksLikeUtf8 takes it"). Decide() relies on it when it validates chunks to choose a method, and Decode() relies on it when it actually reads. If the detector says UTF-8 and the reader refuses, or the other way round, the user gets a confusing fallback. So I want a single walker in a shared header that both files include.

I'll make it a template on whether to decode: WalkUtf8<true>(p, n, d, high) writes characters and returns the count, and WalkUtf8<false>(p, n, nullptr, high) only validates and returns n. Both return the same failure sentinel. A runtime flag or a function pointer would put a branch or an indirect call in the hottest loop. A separate validate-only function would just recreate the duplication I'm removing. With the template, the compiler drops the stores when they aren't needed. The template has to keep both fast paths: the word skip when validating, and WidenAscii16 when decoding, because the n + 16 room contract in DecodeUtf8Into depends on that 16-wide write.

In this file, kNone becomes an alias of the shared sentinel, kNotUtf8. That way every existing comparison against kNone keeps meaning "not UTF-8", and the UTF-16 paths and other uses of kNone still see the same all-ones style value, provided kNotUtf8 is defined that way. I should confirm that. The two call sites in DecodeUtf8Into switch to WalkUtf8<true>. The validate-only calls in Decode() and Decide() pass nullptr. LooksLikeUtf8 becomes a call that requires the result to equal bytes.size() and high to be set. That keeps its old behaviour: pure ASCII and empty input give false, and so does a truncated trailing sequence, since the detector does no cut.

Edge cases to keep straight: the bounds checks i + 2 < n and similar must stay strict so a sequence split at the end is rejected rather than read past the end. The reader still trims with Utf8Cut when the chunk isn't the last, so splits across chunks are unaffected. The shared header also now sits between the detector and the reader, so the build may need its include path checked.

Tests should pin agreement directly. For a set of inputs, LooksLikeUtf8, validation and decoding should all accept or all reject: E0 80 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, C1 BF, F5 80 80 80, lone continuation bytes, and truncated two-, three- and four-byte tails. On accepted input, the decoded code points should be correct at each length boundary, including U+0800, U+FFFF, U+10000 and U+10FFFF. ASCII runs of lengths around 7, 8, 15, 16 and 17, followed by a multibyte character, would exercise both fast paths and the hand-off from them. high should be checked for pure-ASCII input.